When the menu controller passes a key to the current item, the item's own action can run game code right away. An event item's event, for example, is delivered at once, and that code may stop the controller, restart it on another item, or delete the whole menu tree. Today the controller then acts on the item's result anyway. It can touch freed memory or jump back to a dead item. After such an action the controller should leave the key's result alone. Stopping and restarting should behave as the game asked, and later keys on a dead item should do nothing.

Right now `keypress` looks up `liveCurItem()` and, if it is non-null, calls `setCurItem(item->keypress(key))` without checking anything. The item's keypress can deliver its event synchronously, and a consumer of that event may call `init` on the controller or delete the page that owns the item. When that happens the returned pointer is stale. It may point at a freed item, or it may be the item itself, which no longer exists. In the restart case it also overwrites the current item the consumer just chose. `setCurItem` then writes through or stores a dangling pointer.

The controller already keeps `m_curItemId` and has `isAlive` and `liveCurItem` for items that get deleted between keys, so I reuse that bookkeeping rather than adding a new flag. I record the id before calling into the item. If `m_curItemId` changes during the call, the controller has been restarted or stopped, and the key's result belongs to a state that no longer exists, so I return. If the id is unchanged but the item returned itself and `isAlive(id)` is now false, its tree was deleted under it, and I also return. When the item returns a different pointer I still call `setCurItem`. I am assuming a teardown by event always comes back as the same item. I should check that item keypress paths really behave that way.

The test should cover three reactions to the play event: delete the page and do nothing else, stop with `init(nullptr)` and then delete, and restart on an item in another page and then delete. AddressSanitizer catches any touch of freed memory. The recorded event ids should be empty except in the restart case. After a restart the current item must be the new one. A second select key must be harmless in all three cases.